The header comment of the workload-test helpers no longer matches how the tests work. It is vague about which suite builds the model how far, and it says the comparison checks "the first readings in order" without saying how many. It does not mention the seed searches by name or the model of the random sequence. It also does not say which suite owns statements that no prefix reaches. Anyone writing a new routine test needs an accurate description of these steps.

The comment currently explains the four steps loosely. It says the model goes "into the first passes in the default suite, the whole routine in the long suite". It says ran_as_modelled checks counts per line and "the first readings in order". Its closing note mentions fresh pages and "the search for a seed at which a limit decides". None of this names seed_where or seed_in_cycle_where. It does not give the long suite's location (tests/workloads/long) or say that a statement past every prefix, such as a pass bound or a closing loop, can only be covered there. The reading comparison also needs to be exact: it checks the total number of readings, the count on each of the routine's lines, and the first 4,000 in order. With ReadingPlan::kEveryReading it checks all of them in order.

I am only rewriting the comment. Before I state these facts I still need to confirm them against the code: the 4,000 limit, the kEveryReading constant, the two seed-search names and the long-suite path. The closing "Besides" line should list the random-sequence model, the fresh pages and the seed searches, in that order. The comment changes no behaviour, so no test is needed.